Right now wake_up() and wake_up_interruptible() wake only one waiter on a wait queue. This differs from the kernel. There, every non-exclusive waiter is woken. With several threads sleeping on the same queue, all but one stay asleep or hang. These calls should wake every waiter.

Right now wake_up and wake_up_interruptible expand to __wake_up with nr set to 1. The _all, _poll and interruptible_poll variants already pass 0, which probably means "no limit". The waiters here are probably all non-exclusive, because there is no exclusive wait path near these macros. In the kernel, nr only caps exclusive waiters, so a plain wake_up reaches every non-exclusive sleeper. Passing 1 treats each waiter as exclusive. When two threads wait on one queue, the second one misses the event.

I could add exclusive-wait bookkeeping so that nr has its kernel meaning. No caller appears to need exclusive waits, so changing the two macros to pass 0 is simpler. A comment next to them will say why. I still need to check __wake_up to confirm that 0 really means "wake everyone". A test should put several waiters on one queue, call wake_up once, and check that every waiter returns. It should do the same for wake_up_interruptible.